When a user names a settings file with --ini or KALVEN_INI, and that path happens to be the default user settings file that does not exist yet, the program writes a fresh file there from the installed data. A file the user names explicitly should never be created or written at startup. Only the fallback lookup should produce a first settings file.

Right now settings_file_for_start asks find_settings_file for the path. It writes first settings whenever that path equals user_settings_file(user) and does not exist. It has no way to tell how the path was reached. An explicit --ini or KALVEN_INI value that points at the user's file is treated the same as the lookup falling through to it, so a file the user named gets created behind their back. To fix this, I split out the "named" part of the lookup into its own function, named_settings_file. It returns the --ini or env value if present. settings_file_for_start then only writes when that function returns nothing.

Comparing paths alone cannot separate the two cases, so I need the explicit signal. The header comments need updating too. A test should name the user's own ~/.config/kalven/KALVEN.INI path once through --ini and once through the environment value. In both cases it should check that the path is returned unchanged and that no .config directory appears under home.